A WML deck can make the browser navigate endlessly without any user involvement. When a card's onenterforward or onenterbackward event leads to a card that does the same thing again, or leads back to itself, the browser never stops. Timer tasks can do the same. The phone is then stuck navigating on its own. Automatic navigations should be capped the way a browser caps redirections for a single request. When the cap is reached, the card should be shown, the stop should be logged in the traffic view, and the next key press should make automatic navigation possible again.

Today enterCard checks the entry direction, the presence of an onEnterForwardTask or onEnterBackwardTask, and followEvents(). If all of these hold, it calls handOverTask and returns without showing the card. onTick calls handOverTask on the timer task once timerRemaining reaches zero. Nothing counts how many of these navigations happen in a row. A deck whose entry events point at each other, or at the same card, therefore loops forever, because each go brings a new card whose entry event fires again.

I want a counter, automaticSteps_, capped by a constant kMaxAutomaticSteps of 16, the same number as the redirections a browser follows for one request. A single helper, runAutomaticTask, will handle both event and timer tasks. It returns false when the task is None or when the cap is reached. On refusal it logs to the traffic view through logSink. Returning a bool lets enterCard keep its structure: a refused entry event falls through to card.onopen and shows the card, as if events were not followed. That is a better result than a blank screen. Passing a depth through the navigation pipeline is the obvious alternative, but the go runs through hooks_.runTask and comes back later via the display's showWml, so an in-browser counter is simpler.

The tricky part is knowing when the count restarts. A key press clearly resets it, so I add userActed(), which the display calls from onUserKey. A deck that arrives because the user chose a link, or because of anything other than our own automatic go, must also reset the count. So the display will call showLoadedCard instead of showCard. Only a Go or Prev task sets automaticStepPending_, which makes the next loaded card continue the count. Other task kinds, such as refresh, don't bring a loaded card, so they must not leave the flag set. showLoadedCard clears the flag with std::exchange either way. Internal same-deck showCard calls do not touch the counter.

Tests should pin down several things. Two cards entering each other stop after 16 automatic steps, the card stays shown, and the traffic log records a line about the stop. A self-entering card behaves the same. After userActed, automatic steps run again. A user-initiated deck load resets the count. A timer that reloads its own card repeatedly is also capped.